The verify subcommand's source is wrapped for a narrower line width than the rest of the command-line code now uses. The file disagrees with the formatter, so a format check or a plain formatter run produces noise in later reviews. It should be laid out the way the formatter now lays it out, with no change to behaviour, help text or messages.

The code in VerifyOne and RegisterVerify works. Its layout is the problem. The early return for differences is split across two lines after its `if`, and the `add_subcommand` description and the `footer` text are wrapped for the old width. The neighbouring commands (channels, run) and the FCS reader and tests are being reflowed to the same wider limit in the same pass. So I bring this file in line rather than leave it as the odd one out. The formatter decides each placement. The `if (n > 0)` return fits on one line. The subcommand name stays on the first line, with the description aligned under the open parenthesis. The footer string moves to its own indented line. I let the tool choose rather than hand-tune, so the next formatter run leaves the file alone.

Every edit only moves whitespace between tokens. Each string literal keeps its text and the adjacent literals still join in the same order. So the verdict strings ("N difference(s)", the "OK: … as the record says" line), the subcommand description and the exit-status footer are all byte-for-byte unchanged. Nothing needs a new test. The existing command-line tests that check verify's output and help should pass unchanged, and a format check over the file should come back clean.